Timetable completion can't place a lesson taught to several sections at once when its only free cell is held by one lesson of each section. The walk is capped at how many lessons it may displace, so the lesson stays unplaced in a full school. It should be placed, and the displaced lessons moved elsewhere.

Right now MostDisplaced allows kMaxDisplaced or the element's UpTeacherCount, whichever is larger. That covers a department meeting, where one lesson per teacher gets moved. A multi-section lesson is different. In each of its periods it meets one lesson in each section's grid and one in each teacher's grid. For a block longer than one period, that is multiplied by SessionLen. In a full school every candidate cell is occupied like that, so the cap rejects every spot.

I'll raise the bound only when element.MultiSections() is true. There it becomes (UpSectionCount + UpTeacherCount) × SessionLen, and I keep kMaxDisplaced and the teacher count as floors. One-section lessons keep their old limit, so the walk doesn't start moving large numbers of lessons for them. I'll also update the comment.

A test should cover this case: five sections taken together by a teacher who is busy in period 2, with period 1 filled by one lesson per section. The multi-section lesson should land in period 1, every section grid should show it, and all five displaced lessons should move to period 2.